Two methods of the BDE machine interface, the file-move and file-delete operations, share their names with the Windows API functions. The windows.h header turns those names into macros, which can silently break overriding in real and fake machines. The move also promises to replace an existing target, which the Windows name does not suggest. The names should be unambiguous and match what the interface promises.

BDEMachine declares pure virtual MoveFile and DeleteFile. Any translation unit that includes windows.h probably sees them as macros expanding to MoveFileA/W and DeleteFileA/W. The interface, the FakeBDEMachine test double and the real machine can then end up with different mangled names depending on include order, so an override may stop overriding. The interface comment also says the move replaces an existing target, while the Win32 function of the same name fails when the target exists, so the name misleads readers. Adding #undef guards would be fragile and would leak into other headers. I will rename the methods to MoveReplacing and RemoveFile, which fixes the collision and states the replace semantics.

Every override and caller has to follow. That means the fake, plus the calls in TInstallBDE::MoveToNewConfig and the two cleanup branches in ConfigureBDE. The production machine implementation still needs a look. Tests built on the fake's recorded moves and deleted vectors should pin down two things. When a move fails, IEInstallBDE is thrown with kCannotMoveConfig. The cleanup skips the file whose name matches resultConfigFile_ under EqualNoCaseAscii and removes the others.